The Create toolbar in the main window only offers a working Shape button. Text areas and pictures cannot be added from the toolbar, even though the editor is meant to support them, so authors cannot build most questions. The Text Area and Picture buttons should show up next to Shape. Each should create that object in the active question window, and do nothing when no question window is open.

Right now createToolBars wires only ShapeButton to the active child's CreateNewShape. It then hides every other Create action whose widget is not the shape button, because nothing else can be made yet. The child window is gaining text and picture support. That means new-object commands, markup builders, slot tables, and save, free and history handling for texts and pictures. Given that, the toolbar should expose those two kinds as well.

I connect TextAreaButton and PictureButton the same way as shape. Each lambda looks up ActiveMDIChild and calls CreateNewTextArea or CreateNewPicture, and it does nothing when no child is active. I widen the hiding condition so that all three widgets stay visible. The accessors index createButtons[0] and [2], which matches the captions order. Answer Field, Button, Video and Drag stay hidden, and PauseAndPlay and PMark still hide. A test should check three things. The three buttons are visible and the other four are hidden. Clicking each button with no child open is harmless. Clicking with a child open creates the matching object kind.